Every CLI test suite that runs against the simulator carries its own copy of the same scaffolding: starting and stopping a shared simulator, keeping a scratch folder, building the settings and port options for the command line, and reading a whole file back. The copies have drifted. Some check the simulator's start differently, and the log-command suite writes the TCP host by hand while the monitor suite takes it from the simulator's address. The log-command suite should use the same scaffolding as the others, so a fix made in one place reaches every suite, with no change in what its tests check.

Today the LogCommand fixture derives from ::testing::Test. Its SetUpTestSuite creates a CSimulatorProcess on the heap and starts it with "--tcp", "0", "--model", "28", asking for the "tcp" address, with an ASSERT_TRUE inside the static set-up. TearDownTestSuite deletes it. Args takes the port from the text after the last colon of the "tcp" address and builds "TCPIP::127.0.0.1::<port>::SOCKET". It prepends "--settings" with the Tundrix.INI path in the per-test TempDir, then "--port", then "log". Cli runs the program with those arguments. Near the top, a local ReadText reads a file in binary mode through an ostringstream.

The same pattern appears, with small differences, in the monitor, datalog, command-file and general CLI suites. The datalog and command-file suites record a started_ flag and assert on it in each test's SetUp. The others assert directly in the static set-up. The monitor suite uses the host part of the address, while this suite hard-codes 127.0.0.1. There are two file readers under different names, ReadText here and ReadWhole in the datalog suite. None of these differences looks deliberate, so I want one shared base fixture, CliSuite, and one shared whole-file reader. Each suite then states only its simulator options and its own extras.

For this file, SetUpTestSuite shrinks to one StartSimulator call with the same options and the same "tcp" address request. Args becomes a const member that puts "log" at the front and hands the list to WithPort, which adds the settings and port options ahead of it. The resulting order, settings, port, "log", then the caller's arguments, matches what the suite builds now. Cli keeps its shape and also becomes const. I keep Args separate instead of folding everything into Cli, because RunningCli in the Ctrl-C test needs the bare argument list to spawn and signal the process itself. The static sim_ pointer, its definition outside the class, and the TempDir member all go. The tests still call dir_.File, so the base must expose dir_ as a protected member of the same type.

Edge cases. The shared port builder must produce a TCP port string for a TCP simulator and an ASRL string for a pty one, and I need to check how it decides. Whether it uses the reported host or 127.0.0.1 should not matter for a simulator bound locally, but that still needs a look. The shared reader must read in binary, because CountRows matches rows ending in "\r", and the header and trailer checks look for "\r\n" sequences. A text-mode read that altered line endings would break those checks. How the base reports a failed simulator start also matters: if it only asserts in the static set-up, the tests may run against a missing simulator. The started_ pattern from the pty suites is probably the better one to keep.

Beyond this file, the other four suites move onto the same base. The command-file suite's Write uses a shared write helper. Its default-folder test, which took the port options from the suite's own Port helper, calls WithPort with an empty list. I should check whether this file still needs <fstream> and <sstream> once ReadText is gone. Other code may use them, so I will look before removing either include.

No new behaviour is intended, so the existing tests are what pin this down. The counted run must still show five rows and the same header text. The Ctrl-C run must still write its trailer with the row count. The refused-options test must still leave nothing written. The layout comparison against the core's own run must still match. If all of them pass unchanged against the shared fixture, the refactor has kept the behaviour.